Several Corvin test files, plus a Halder sequence test, each carry their own private copy of the same file-reading helper. The Corvin fixtures also each repeat the same code for switching on command recording, reading back what was recorded, and keeping the temporary recording file. This duplication should be gathered into the shared test support so every suite uses one definition and a fix only has to be made once.

Right now this register-groups test declares its own readAll in an anonymous namespace. Its CorvinRegisterGroups fixture also defines startRecording, which points dialogs.file at the recording path, ticks read_auto[39] and takes the dialog. It defines recorded, which strips the two header lines "Command\tValue\r\nCommands\tValue in Hexa\t\r\n" from the file. It also owns a TempDir files and a recording path. The watchdog, read-all and registers suites copy the same code nearly word for word, and the Corvin sequence suite copies readAll. The Halder sequence test copies readAll too.

I move readAll into the common support header as an inline function, which needs <fstream> and <iterator>. I move startRecording, recorded, files and recording into CorvinFixture. There, startRecording goes through panel() rather than each suite's w pointer, so it does not depend on the SetUp that caches w. Each test file then only brings in testing_support::readAll with a using-declaration. Behaviour should stay the same. The tests that already record, compare recorded() and read files should keep passing as they are, and that is what confirms the move. I still need to check that no other file defines its own readAll that would now clash with the shared one.